All disk I/O currently goes through one shared lock. When one disk stops answering and sits in a pass-through exchange until it times out, every other request waits behind it: periodic requests, scans, and synchronous requests to unrelated devices, including those from the window's thread. That thread then freezes until the bad disk gives up. Requests to a single disk still need to be kept apart so they never overlap. A hanging disk should only hold up its own requests. Tests also need a way to see which locks threads are waiting on.

Today `execute` and `scan` both take the single `ioLock_` around the actual disk exchange: around `dcp::dispatchRequest` in one case and around `io::openPhysicalDrive` and the probing in the other. That lock does prevent two exchanges on the same disk from overlapping. It also makes every disk wait on whichever one is slowest. A disk held until its pass-through timeout keeps `ioLock_` for that whole time, so a synchronous `execute` to another device blocks for no reason.

I'll replace it with an array of mutexes, `ioLocks_`, with one entry per disk number up to `kDiskCount`. Both paths already work in disk numbers (`driveNumber` in `execute`, `n` in `scan`), so indexing by that number keeps same-disk exchanges serialized and lets other disks proceed. I'm not dropping the lock entirely: without it, a second request to the hanging disk would join the exchange and hang beside it. I'm not keying by device id either, because the lock guards the physical drive. `start` creates each mutex and returns false if any creation fails. The destructor closes each one and nulls it.

Indexing brings a bound to enforce. `execute` must reject a `driveNumber` of `kDiskCount` or more before touching the array, and `DeviceIoFailed` fits as the result, since no scan reports such a disk. In `scan`, `n` probably already stays below `kDiskCount`, but I should check that the loop bound really is that constant. The header comment should explain why there is one lock per disk.

For tests I'll add small hooks. `commLockWaiters` and `ioLockWaiters(disk)` return the number of threads blocked on those locks; `ioLockWaiters` returns 0 for an out-of-range disk. They rely on a new `os::mutexWaiters`, which counts threads blocked inside `waitForObject`, whether they wait forever or with a timeout. `registryLockHeldElsewhere` tries the registry lock with `NoWait` and releases it straight away if it got it, so the hook never blocks.

The main test hangs disk 0 inside a periodic request, then issues `execute` to device 1 and to device 0 from separate threads. The request to device 1 should return Ok well under 100 ms. The request to device 0 should appear as exactly one waiter on disk 0's I/O lock. Once the hold is released, it should also return Ok, with no overlap detected on the disk. A second test hangs the worker while it holds `commLock`. It checks that a client calling `startAsyncComm` waits for `commLock` without holding `registryLock`, since the worker's next request takes `registryLock` inside `commLock`.